Each rewrite pass over one HLSL source builds its own expression-type view of the token stream the first time it needs one. A source that goes through several passes therefore pays for that analysis several times. The view should be built once per source and shared by every pass that needs it.

In FlattenTypedInitialisers, a std::optional<ExpressionTypes> is emplaced the first time an "= {" list gets past the cheap checks (the AllNumbers test among them). It then serves TypeOf, ShapeOf and ScalarLeaves. The matrix product, matrix comparison, one-component mul and aggregate operand passes each repeat this same optional-and-emplace pattern, so every pass rebuilds the whole analysis of the same tokens. I am adding a LazyExpressionTypes wrapper that is constructed from the tokens and builds the view at its first Get(). While a SharedExpressionTypes over the same stream is alive, the wrapper hands out that shared view instead of building its own.

The pass keeps its lazy behaviour. Only Get() and operator-> change, so types->TypeOf and types->ShapeOf still read naturally. The ScalarLeaves call now takes types.Get(). Whatever drives the passes still has to hold a SharedExpressionTypes, and I need to check where that happens. Tests should show that a file needing no typed flattening never builds a view, and that the output is unchanged whether or not a shared view is alive.